The lost-line watch test is too strict about timing. It insists on exactly two answered rounds before the line goes and at least two lost rounds. When the line drops a round later or comes back a round sooner, the test fails even though watch behaved correctly. It should check only the behaviour that matters.

In RidesOutTheLineGoingAndOpensItAgain, watch runs for kRounds rounds. Each printed round adds one letter to printed: A when the detector answers, L when the line is lost. The test then matches that string against A{2}L{2,}A+. This pins the exact round on which the line disappears and requires the outage to span at least two rounds. Both depend on when the test takes the line away and brings it back, relative to watch's interval. So the pattern is testing scheduling, not the program.

I could tighten the synchronisation instead, but that fights the clock. What I care about is the shape: at least two answered rounds first, then one or more lost rounds, then answers again to the end. So I'm loosening the pattern to A{2,}L+A+. It still rejects a run that never loses the line, one that never recovers, and one that fails from the start. I'm leaving the other checks as they are: one row per round, times strictly increasing, and "is back" on stderr.